The sources are wrapped inconsistently. Some declarations and calls break well short of the line width used elsewhere, while others run past it. Examples are the main entry point, the state preview maker and the clock and text controls. Please bring the whole tree to one consistent formatting. Behaviour must not change. Future diffs should show only real edits, not incidental rewrapping.

In this file, the Qt version message in checkQtVersion and the lambda passed to YStatePreview::setMaker in main are wrapped by hand. Their breaks sit earlier than needed, so the parameter lists are split and the continuation lines are aligned under the opening parenthesis. The same lambda appears in the clock preview tests, and sibling files mix styles in the same way. YStatePreview::make and the YDisplayControl constructor are wrapped short, while the findChildren call in shownState runs long. I'll run the project's formatter over everything rather than fix lines one at a time, so the result is reproducible and stays that way.

This is purely textual. The translated strings, the arg order, the lambda's signature and body, and the critical prompt all stay identical. The lambda ends up as the sole argument on its own line. Chained arg calls in the test go one per line. Braced member initialisers such as the YWatchedSource fields get packed into columns. The only check is that everything still compiles and the existing tests, including the preview ones, still pass unchanged. No new test is needed.